On the Levels page, when the database refuses a write during Add or Insert on the story, plan, or tower grids, the user is not reliably told exactly once. We want every refused Add and Insert on all three grids to show a single "write refused" message, the grid table's IDS_CMD_GRID_WRITE_REFUSED. Nothing should be written and no transaction should be recorded. Users need to know their action failed, without a pile of duplicate dialogs and without half-made records.

The Levels page has Add and Insert buttons on three grids: stories, plans and towers (the mdul grid). When the tables turn down a write, each button's handler probably reports the failure its own way. Some may say nothing, some may show the message twice, some may leave part of a record behind. Other pages are getting the same treatment at the same time: the story page, the boundary and structure group dialogs, and the property sheet. The rule everywhere is that a refused write is told once. So on this page I want each handler to check the table's refusal, let the table's single message stand, add nothing on top, and leave the grids as they were. I would rather keep the table's message as the one voice than have every handler write its own text. That keeps the wording in one place and avoids doubles. Which handler needs which fix still needs a look.

The test has to pin down the behaviour for each button. I open the page, choose plan "A", and make B, tower 1 and story 3F current so every button has a row to work from. Then I click all six buttons, each inside a CWritesRefused scope. After each click there must be exactly one message, and it must equal IDS_CMD_GRID_WRITE_REFUSED. The plan, tower and story names must be unchanged. At the end, counter.transactions must be zero.